The table-driven tests for the calibration window start each case by hand-copying a reset sequence: destroy all forms, reset the records, set the grid's horizontal steps to 200 and reload scheme values. That copy can quietly drift from the fixture's own setup as either side changes. Each case in a table should start from exactly the same clean program state that a fresh test gets.

Today StartRunsTheStagesThatAreMissing and PairsWithoutALineOfTheirOwnShowNoEarlierLine each repeat the same four steps at the top of their loop: FormRegistry::Instance().DestroyAll(), ResetAllRecords(), Grid.HorizSteps = 200 and LoadSchemeValues(false). The last two probably repeat what CalibWindowTest::SetUp already does, but nothing ties them together. If SetUp later gains a step, these loops would run later cases against a state no ordinary test ever sees. I will add a protected restart() to the CalibWindow fixture. It tears down the forms and records and then calls CalibWindowTest::SetUp() itself, so the per-case state comes from one source. Both loops then call it before ready().

Calling SetUp a second time inside one test is the part I need to check. It must be safe to run again after DestroyAll, and it should rebuild whatever `calib` points at, so no case works on a destroyed form. I also need to confirm that SetUp still sets the horizontal steps and loads scheme values the way the loops did, and that it does nothing extra that would change what these cases expect. The existing cases in both tables are the check here. Every case, not only the first, should still pass with its own SCOPED_TRACE name.